In the array-type dialog, OK takes whatever is typed into the number boxes without complaint. Text that is not a number silently becomes 0, and 0 is then quietly raised to the smallest allowed count or depth ratio. Huge counts are accepted, and so is a zero or negative maximum geometric factor. The user is never told their entry was changed or ignored. OK should refuse an entry that is not a usable number, name the field and the range it accepts, keep the dialog open, and leave the settings untouched. When a value is moved to its bound, the status line should say so.

Right now `accept_array_type_dialog` reads each edit with `atoi` or `atof` on the first 15, 50 or 30 characters of its text. It then patches the results in place. The Wenner spacing count is raised to at least 2, the 'n' count to at least 1, and 'n' is lowered to `limits.max_n` when that is positive. The 'a' spacing count is raised to at least 1 and the depth ratio to at least 0.05. The maximum geometric factor is stored exactly as `atof` returns it. Everything is written straight into `ModelSettings`, and the caller always ends the dialog with result 1.

The root cause is that `atoi` and `atof` cannot tell "abc" apart from "0". So a typo turns into a legal but unintended value through the clamps, and nobody is told. An enormous entry is also accepted, and the level count `n_a_spacings * n_n_values` could then overflow an int. The geometric factor has no check at all, so 0 or a negative value goes straight through.

I could keep `atoi` and add more if-statements, but that still gives no way to reject text or explain anything to the user. The other number dialogs, the optimisation options and the sensitivity range, are moving to a shared field reader. That reader refuses anything that is not one number within the field's range, shows a box naming the field and the range, and notes clamps on the status line. I want this dialog to give the same messages in the same way.

Under that reader, the three counts take numbers from -100000 to 100000. That is far above any line's electrode count, but it does not keep the product for `nlev` inside an int, since 100000 × 100000 is well past the int range. Within that range, each count is clamped as before: Wenner to at least 2, 'a' to at least 1, and 'n' to 1 through `max_n`, or just at least 1 when `max_n` is not positive. The geometric factor must be strictly above 0. The depth ratio keeps its clamp to at least 0.05. The character limits stay at 15, 50 and 30.

The values are read into locals first, and nothing is stored, including `array_type`, unless every field is accepted. After that, `nlev` and the line-electrode fallback for types 4, 6 and 8 run as before, and the clamp notes are shown. The function therefore returns bool. `ArrayTypeDiaBox2Proc` must return true without setting `dialog_result` or ending the dialog when the read fails. The old `field_text` helper goes away here, but I still need to check whether anything else in the file uses it.

Tests should cover several cases. Non-numeric text in 212, 213 or 214 returns false, leaves `m` untouched and keeps the dialog open. A count above 100000 is refused. Entering 0 in the Wenner field stores 2 with a status note. An 'n' above a positive `max_n` stores `max_n`, while with `max_n` of 0 it is kept as typed. A geometric factor of 0 or below is refused. A depth ratio of 0.01 becomes 0.05. Finally, a valid entry still sets `nlev` from the array type and still forces type 1 for line electrodes.